Key ids are currently rendered as a fixed-width hex string, zeros included. The minisign tool prints an id as a number without leading zeros, so ours fail to match what users see and type. Render ids the tool's way, with an all-zero id shown as "0".

Right now key_id_text walks the id's bytes, most significant first since they are stored least significant first, and appends two uppercase hex digits per byte. It returns that string as is. An id whose top byte is below 0x10 therefore keeps a leading zero that the minisign tool does not print. An id made mostly of zero bytes gets a long run of zeros in front, so comparing against the tool's output fails. The cleanest fix keeps the existing loop and trims leading '0' characters at the end with find_first_not_of. When nothing is left, I return "0" so an all-zero or empty id still yields a digit.

Tests should pin down four cases. A full id with no leading zero stays unchanged. The 0x01 top byte loses exactly one zero. An id with only its two low bytes set shrinks to "C227". An empty id gives "0". The least-significant-first byte order comes along with these. Callers that compare ids as text probably need a look, so they agree with the new form.